When an output WAV grows past 4 GiB, the writer keeps going and ends up with a header whose 32-bit sizes have wrapped around, so the file no longer says how long it is. Such an output should fail with a clear error and leave the existing file untouched.

Today FloatWavWriter opens a 32-bit float WAV through libsndfile and passes frames straight to sf_writef_double. Nothing tracks how large the file is becoming. The RIFF chunk's size is 32 bits and counts all but the first 8 bytes, so the largest file the header can describe is 0xFFFFFFFF + 8 bytes. Anything longer gets sizes that wrap. I will track the byte count in the writer. It starts at the stream's length after opening, which covers the header. Each Write adds frames times 4 bytes per channel. If the total would go past the limit, Write throws a ToolError before writing anything. A file exactly at the limit is still allowed. The check depends only on the writer's own counts, so I don't have to trust what libsndfile reports.

Nobody can write 4 GiB in a test, so I will keep the limit in a static, sMaxFileBytes, that tests can lower. The test renders once to learn the file size S. With the limit set to S−1, it expects the error text, exit code 1, the previous file unchanged and no stray files. With the limit set to S, it expects success and a file of exactly S bytes. The test runs for both render and model, and a guard restores the limit afterwards.